When a user logs in, the application flags the account as connected, records the workstation name and connection time, and may store a refreshed password hash. Today this write is not isolated from other workstations. A login can race with another station editing the users table, and an account deleted in the meantime is not caught cleanly. Marking a login should touch only the matching account and happen as one unit while no other station holds the users table. If the table is busy, the user should see the usual "table busy" box for Utilisateurs, and the login should stop with nothing written.

The login path needs one place that marks an account as connected. It sets Connected, ComputerName and ConnectionTime, and when the stored hash is being upgraded it also writes the new Pwd. As things stand these writes do not take the users table lock and do not run in a transaction. Two workstations can interleave, and a partial write is possible if the second update fails. I want one routine in the user-accounts data layer that does all of it. It takes the common database, the user name, the computer, the time and an optional rehashed password, and returns the account's number and level, or nothing.

Inside it I take a TableLocks on "users" and open a Transaction. Then I look the row up by UserName, because another station may have deleted the account between the password check and this point. If no row comes back, I return nullopt. Otherwise I update by Number, so only that one row changes. I cut the computer name to 30 characters and the time to 20 so they fit their fields, and I write the Pwd only when a rehash is given. After commit I return ConnectedUser with the number and the level. Doing the lookup and the writes under the same lock is what closes the window. Checking first and locking afterwards would leave the race in place.

On an EngineError I rethrow unless the code is TableBusy. For TableBusy I follow the existing pattern. I write the error log tagged tblUsers, call showTableBusy with "Utilisateurs", then abortSilently so the login unwinds with no second message. Any other engine error still propagates as before. A busy users table is an ordinary multi-station event and should not look like a crash.

The tests need the SilentAbort and MessageBox headers. The first case creates two accounts, "caisse" and "Caisse2", and marks "caisse" with a 40+ character computer name and a rehashed password. It checks the returned number and level, that only that row is connected, that the name is stored at 30 characters, and that the time matches. It also checks the new hash verifies while the other account's Pwd and Connected flag stay untouched. Marking "CAISSE" must return nothing. That pins exact-name matching, and it is the same result the caller gets for an account removed in the meantime.

The second case has a holder Database on the same alias lock the users table. Marking "Caisse2" must then throw SilentAbort. A message interceptor must capture exactly one box whose text contains "Table : (Utilisateurs)", and Caisse2 must still not be connected. Afterwards I unlock the table and clear the interceptor so later tests are not affected. The login caller still needs a look to make sure it uses this routine and handles the nullopt case.